When a full snapshot no longer lists many tracked items, removing them is very slow. Each row's deletion and its activity entry are committed separately, so a hundred thousand rows can take minutes. Removal should be batched without changing what the activity journal keeps, which is the newest 500 rows.

Today log_activity takes the store's lock and does two things on its connection: it inserts one row into activity_log, then trims the table to the newest ACTIVITY_LOG_KEEP rows. The full-snapshot removal in the feed calls delete_entry and log_activity once per gone entry, each through the Store. Each call probably becomes its own durable commit, which is the cost. I want the feed to run one transaction per batch, so it needs versions of these operations that take a Connection the caller already holds. So I split log_activity into an append and a trim that take a Connection. log_activity keeps its behaviour by calling both in turn. A batch then appends many rows and trims once. I also document the errors: StoreError::Sqlite and, for Store operations only, Locked.

The claim I have to check is that many appends followed by one trim leave the same table as a trim after every row. Trimming keeps the rows with the highest ids, so the survivors are the same either way. A test should log one row, then append 600 rows in a transaction and trim once. It should see exactly 500 rows, with f599 newest and f100 oldest, and the detail preserved. delete_entry also needs a Connection overload.